When reconstruction is turned on but the key frames have no source of depth, the run goes through to the end and only then turns out to have an empty mesh. This happens with a stereo pair whose depth is not enabled or not rectified, with no odometry clouds, and with input that carries no depth pictures. Users should be told when SLAM is set up that no mesh will be made. The message should say how to fix it: give the input depth pictures, or set the stereo options.

Today the SyncSlamImpl constructor creates the reconstruction worker and goes on without checking anything. Key frame clouds come from one of three places. The first is odometry point clouds (keyframeOdometryPointCloud). The second is stereo depth, which needs keyframeDepthFrames, stereoDepthEnabled or stereoDisparityEnabled, and either useRectification or inputRectified. The third is depth carried by the input itself. If none of these applies, every key frame has no points and the mesh is empty. The worker-side changes warn about this only at shutdown. I want a check at build time, placed right after the worker is created, that runs once against the first input frame set.

The parameters settle the first two sources. The third depends on the input, so I look at the first frame set. If images[0] is present, I ask it hasDepth(). If not, I fall back to the first frame's depthFrame. I check these in that order because one or the other is probably present depending on the input path. Only the first frame set is read. That is a guess, but a cheap one, and a warning rather than an error keeps a wrong guess harmless. If reconstruction is off, nothing is said. The message names the exact options. A test should build the driver for five cases and match the full stderr line: a bare stereo pair, stereo depth without rectification, rectified stereo depth, odometry clouds, and RGB-D depth pictures. Only the first two cases should warn.